In the transitions dialog, several occasions appear under numbered placeholder names such as "Model change 4" through "Model change 10". Users cannot tell which action triggers them. Each occasion should have a descriptive name that says what change shows it, so users can pick transitions sensibly.

Today kOccasionNames gives real names only to the occasions with a clear identity: Default, Tour, Start-up, Load model, Derived model, Waterman model and Faceted model. Indices 4, 5, 7, 8, 9 and 10 are labelled "Model change N". The old comment says this is because only some undo kinds have names of their own. The dialog lists these strings directly, so a user sees numbered placeholders. I will fill the gaps with names taken from the changes that raise each occasion: "Other model change", "Model from memory", "Model added to the model", "Convex hull or core", "Zonohedron" and "Geodesic sphere". I will also reword the comment.

The table keeps exactly kNumTransitionOccasions entries in the same order. Selections stored by index, like GetSelectedOccasions, keep their meaning, and GetTransitionOccasionName still returns nullptr past the end. I should confirm that each new label matches the code path that actually fires that occasion. The test should check that no occasion name contains a digit, which guards against numbered placeholders coming back. The existing "Start-up" check stays.